When a file-naming template contains a bracketed placeholder whose field is empty, the brackets stay in the output. A release without a catalogue number turns "[/4] /1 - /2" into "[] Artist - Title", and the stray space stays too. Names and tags come out looking broken for an everyday case. The wanted behaviour: a bracket pair ((), [] or {}) written in the template that holds only placeholders and blanks, all of them empty, vanishes together with one neighbouring blank. Nested pairs like "([/4])" should vanish whole. Text and brackets that come from field values must stay untouched, and the existing slash rules must not change.

Today expand_template walks the string with find('/'). At each slash it replaces the slash and the one character after it with placeholder_value(read_number(...)), then moves pos past the inserted value so a value is never expanded again. A slash in the last position is left as text. That is all it does. Nothing knows which characters came from the template and which came from a value, so an empty value leaves its surrounding brackets behind.

The difficulty is telling the template's own brackets from brackets that arrive inside a value. A pass over the expanded string looking for "[]" or "( )" would also strip brackets that an artist or title really contains, and it would not know that a pair around an empty field ever held a field. So I want to keep the template's structure: split the text first into pieces, one per literal character and one per placeholder that carries its computed value. Then decide what to drop, and only after that join the kept pieces. Values are copied in whole and are never scanned for brackets or slashes, so the rule "an inserted value is never expanded again" still holds. Splitting has to follow the old slash rule exactly: the slash plus one character form a placeholder however long the number is, and a trailing slash stays a literal.

For bracket matching I use a stack of opening pieces over "[({". A closing literal only matches when the top of the stack is the same kind. A mismatched closer is simply skipped and leaves the stack alone. Pairs are resolved as they close, so inner pairs are judged before outer ones. A pair qualifies when, ignoring pieces already dropped, everything inside is either a placeholder whose value is empty or all spaces, or a literal blank, and at least one placeholder is inside. That last condition keeps "( )" or "[]" written by the user. Because dropped inner pieces are skipped, "([/4])" qualifies at the outer level once the inner pair has gone. A field value of only spaces counts as empty, which matches how such a field would read in a name.

When a pair goes, one blank beside it should go as well. Otherwise "[/4] /1" leaves a leading space. I take the first non-dropped piece after the pair if it is a literal blank, and otherwise the nearest non-dropped piece before it if that is a literal blank. Only one is taken, so "a [/4] b" becomes "a b". Only template blanks count, never a space inside a value, because blank_text checks for a non-placeholder piece.

Edge cases to keep in mind: unmatched openers just stay on the stack and are output as they are. A bracket typed right after a slash, such as "/[", is eaten as the placeholder character as before and never takes part in matching. A pair holding a non-empty field or any other literal stays whole. The template pieces need the std::vector include. Callers of expand_template and expanded keep the same signatures, but whoever builds file names, such as plan_files, will probably see shorter names for releases without a catalogue number. The ".mp3"-only guard there still needs a look to confirm it still fires where it should.

Tests should pin down these cases: "[/4] /1 - /2" with an empty catalogue number gives "Artist - Title", and with a number present it keeps the brackets. "([/4])" disappears entirely. A pair next to other literal text inside survives. A trailing slash and "x/12y" behave as before. Brackets or slashes inside a value are left alone. A blank is removed before the pair when none follows it.